The password generator, the file remover and the Settings dialog each behave awkwardly. With every character class unticked, the generator only shows "Strength: 0 bits" and does not say why nothing appears. A length it cannot take gives no visible feedback. Copy closes the window and clears the password, so a second copy or a new password means reopening it. A successful file removal is reported as a warning. Settings confirmed with OK reach config.ini only when the program ends, so a crash loses them. Each of these should tell the user plainly what happened and keep their work.

Today the generator's strength line reads "Strength: 0 bits" once cbAZ, the last ticked class, is cleared. Enter then does nothing, which is right, but the line gives no reason. I want that line to say "Choose at least one kind of character to generate a password." The check that nothing is generated still holds: after Enter the result keeps the earlier capitals. The test then ticks cbAZ again so the rest of the sequence starts from a known state.

Length is the second gap. The tests expect a cap of 512. If edLength holds "600", I want Enter to produce a 512-character password and edLength to read "512". The user then sees the length that was actually used. A silent clamp, or an error with no result, would leave the field showing something untrue. The test sets the value through SetWindowTextA, generates, checks both the field text and GetWindowTextLengthA of the result, and then restores "8" and unticks cbAZ. That brings the state back to the no-class state the later Esc and reopen check expects. I need to confirm the restore leaves the choices exactly as that reopen assertion remembers them.

Copy currently puts the password on the clipboard, empties edPassword and hides the window. A user who wants to paste twice, or generate another password, has to start over. I want Copy to leave the result and the window in place. The clipboard guard still has to start and remember the copied password, because emptying the clipboard at the end is what stops the secret from lingering. So the test asserts the clipboard text, that the result still holds the password, that the window is still visible, and that main_->guard() is running with the password remembered. I am renaming the test to match. Esc is still the way to close and clear the generator.

The remover reports success through main_->warnings. A success is not a warning, so the "has been successfully removed!" text belongs in main_->infos, and warnings must stay empty. This depends on the message sink having an information path, which other dialogs seem to be moving to as well. The login dialog's description boxes, for example, are shifting to infos.

Finally, the Settings OK test calls main_->saveSettingsFile() by hand before reading config.ini. That hides the real problem: the settingsChanged_ subscription in App::create only applies the settings to the session, so the file is written only at shutdown. I want OK to apply the settings and write the file immediately, inside that same subscription, so that every path that confirms settings saves them. The explicit call comes out of the test, and the key checks on config.ini then prove the write happens on OK alone. I should also check that saving on every settingsChanged_ notification is harmless for the other features that publish it.